The code is not laid out the way the project's formatter would lay it out. A formatting check or reformat run therefore flags the test table entry for a comment after BAUD, and similar spots elsewhere. Bring these places into the formatter's layout so the check passes and later changes stay free of unrelated whitespace noise.

The RefusedCase entry "CommentAfterBaud" aligns its arguments under the opening brace. Its last argument is a long expected message: "BAUD's value ends in a comment, \"# fast\"; put comments on lines of their own". That string probably runs past the column limit the formatter enforces. The formatter's answer is to break right after the brace and indent every argument one level. The neighbouring entries fit in aligned style, so only this one moves. Its content stays the same: the name, the input "BAUD = 9600 # fast\n", the empty set, the line number 1 and the message. So the test still checks exactly what it did.

This is the same tool-driven pass that reflows other places. It packs a short symlink lambda onto one line, rebreaks the open_trace flags and the fprintf of the trace failure, and rewraps a condition in the fuzzer. I am leaving the rest of the table alone rather than hand-aligning it. No new test is needed. The existing suite passing, plus a clean formatter check, shows nothing but layout changed.